When a plug-in is played over fewer frames than the block size, the host still sizes every audio port buffer to the full block size. A run shorter than one block should need buffers only as long as the run itself, so that short runs with large block sizes stay cheap.

Today `play` builds its input and output `AudioPorts` from `settings.block_size`, whatever the length of the run. That covers the blocks `play` hands the plug-in, since each is at most `block_size` frames and the last one is shorter. But when `settings.frames` is below `block_size`, a whole block's worth of every port's channels is allocated, and the part past the run's frames is never used. The header is getting a `max_block_size` limit for block sizes as large as real hosts use, so this waste can get much bigger.

I plan to size the ports by the smaller of `block_size` and `frames`, casting the result back to `std::uint32_t`. The cast is fine because the minimum never exceeds `block_size`. I'm not clamping `block_size` itself, because the block loop and the transport math probably still want the configured size. When `frames` is 0 the buffers become zero-length, and `AudioPorts` needs a look to confirm it handles that. The header comment should say the buffers are as long as the longest block `play` runs. A test should play fewer frames than one block and check that the plug-in gets buffers of exactly that length and processes without error.